Several commands parse "--team", "--click", "--player" and "--out" with copies of the same check: reject a missing or empty value with a message, otherwise store it. These copies should go, without changing any command's error text or behaviour, so that future fixes happen in one place.

In this file, ParseOptions for TeamStatsOptions spells out two of these lambdas. The "--team" lambda fails with "--team needs a team name" and assigns o.Team. The "--click" lambda fails with "--click needs a heading" and pushes onto o.Clicks. The goal stats, graph and form commands carry the same copies. Player stats has its own NameOption, and upload repeats the pattern for "--out". The shared NonEmptyOption only handles an optional<string> and always says "NAME needs a value", so none of these sites can use it.

I'll extend NonEmptyOption with a problem message that defaults to "NAME needs a value". I'll add overloads for plain std::string and for std::vector<std::string>, where each value is appended. One private template, NonEmptyValue, will hold the check, with each overload passing a small "take" lambda. Making callers keep raw lambdas would go against the goal. I still need to confirm that o.Team's declared type matches an overload.

Tests should pin down three things. Each exact message stays the same. Repeated "--click" values collect in order. A missing or empty value fails.